Startup is slower than it needs to be. The launcher loads the editor module and only then does the editor's first window begin setting up the Qt pieces it depends on, so the two happen one after the other. That Qt preparation should overlap with loading the module, so the first window appears sooner.

In main, after the instance and argument handling, the launcher builds a QLibrary from the application directory plus EditorModuleName. It then resolves RunEditorProgramSymbol, casts the result to RunEditorProgramFunction, and bails out if it is null. Loading the module is blocking I/O and symbol work, and the main thread has nothing else to do meanwhile. Whatever Qt state the first window needs is set up only after the editor runs. I want a scoped object, constructed just before the QLibrary, that starts that preparation alongside the load. Its lifetime should cover the load so the overlap is real. Constructing it in place keeps main readable and keeps its destructor responsible for cleanup on every path, including the early failure return when run is null.

Edge cases come from that design. The warm-up probably must not touch widgets off the GUI thread. Its destructor has to join or finish cleanly whether or not the module resolves. It also has to be harmless if the editor does the same initialization again. The new header needs to be part of the build. A test should check that startup still works, and that a missing module still fails cleanly with the warm-up active and does not hang or crash during teardown.